The first-run test and the plugin that drives the finder's window should keep working on older Qt 5 releases, not only on recent ones. Today the test setup leans on more Qt machinery than it needs: a `QObject` subclass that holds its own timer and state. Other parts of the project lean on newer Qt features too, so the build or the driven runs are likely to break there. The driver should still answer the message boxes, run the two `gcc*` searches and print the same box, dialog and status lines. The test should still check the real executable with and without a catalogue builder nearby.

Right now the plugin's `create` returns a new `Driver`. That is a `QObject` subclass. Its constructor overrides the catalogue builder with the sources taken from `QUORVI_DRIVER_SOURCES`. It then connects its member `QTimer` to the private `step` method and starts the timer at 20 ms. `step` does two jobs. If a `QMessageBox` is the active modal widget, it prints the text and buttons, notes whether the text mentions quorvi-catalog, and clicks "建立软件包目录…" if that button is present, otherwise the first button. If not, it finds the visible `MainWindow` and reads its status bar. From there it either prints the number of progress dialogs and the status and exits, or types `gcc*` into `keyworkLineEdit` and presses `searchPushButton`, counting the searches.

None of this needs a class of its own. The only state is the search count and the `noBuilder` flag. The timer is only there to poll. A `QObject` subclass without `Q_OBJECT` sits in a file that moc also processes for the plugin class, and it connects to a private member. That is more surface than the job needs when I want this to build and behave the same on older Qt 5. I can't be sure which of these an older Qt trips on. The plainest form avoids the question.

So I'll make `step` a free function in the anonymous namespace, with `searches` and `noBuilder` as namespace-level variables. The builder override moves into `create`. `create` then makes a heap `QTimer`, connects its timeout to `&step` with the functor overload, starts it at 20 ms and returns the timer as the plugin object. The polling logic itself stays exactly as it is: same conditions, same printed lines, same object names, same exit path.

On edge cases: the state is now per process rather than per object. That's fine, because the generic plugin is created once per run, through `QT_QPA_GENERIC_PLUGINS`. If it were ever created twice, two timers would share one counter, but nothing asks for that. The connection has no context object. It lives as long as the timer, which is the object handed back to Qt's plugin machinery. The `noBuilder` path must still stop the run after the "没有找到软件包目录生成器" box. It does, because the flag is set in the box branch and checked before the search branch.

The test data changes alongside this. The driven rows will carry an empty argument string instead of the word "driven". `realExecutable` keys the offscreen platform, the plugin path and the driver environment off `arguments.isEmpty()`, and starts the program with no arguments in that case. The "-reverse -v" row becomes a plain "-v" row, probably because the older Qt's handling of `-reverse` before our own options isn't something to rely on. Elsewhere, the `Qt::SkipEmptyParts` split in `SearchHint::pathAlternatives` gives way to a plain split followed by removing empty strings, for the same reason. Other uses of newer Qt APIs in the project still need a look.

The test should pin down that both driven rows still print the two expected boxes, "dialogs: 0", and their final status line. For the build tree that status is "找到 4 个软件包". With no builder near, it is the no-builder box and then "没有找到软件包目录". Both should exit with code 0 within the build timeout. The `--help` and `-v` rows should still print their help line and the "quorvi" version line.